When the worklist server runs under a service manager that sets NOTIFY_SOCKET, it tells that manager nothing. The manager never learns when the server is ready, cannot show what the server is doing, cannot watch for a stuck process, and is not told when it stops. If no port can listen, nothing says why. Late-loaded settings problems are also dropped without a word. An operator who ticks "Generate Study UID" in a mode whose HIS lacks the TALVEK request tables gets failing queries and no warning. All of these should be reported.

Today the ServerRuntime constructor only wires its members together. Load calls m_loaded.LoadLate(m_store) and ignores whatever it finds. StartListener returns early when the plain port text is not a TCP port and no TLS port is set. Because of that early return, anything I put at the end of StartListener would be skipped in exactly the case where the manager most needs to hear something. So I am restructuring it. I compute badPort once, report it, and call m_listener.Start only when the port is good or a TLS port exists. I also collect every problem, whether a bad port, a listener problem or an MwlError, in a local list while still passing each one to Report.

Readiness means "a port serves". After the listener attempt I hand the plain and TLS ports to a status object. If Listening() is false, I keep the joined problems. The STATUS line then shows "Not listening: …" in place of the ports part, and READY is never sent, so the manager's start time-out takes its course. I prefer this to sending READY and then failing, because it keeps the manager's view honest.

STATUS follows the status strip's text, but changes can come in bursts from the HIS and the listener. I throttle with a single-shot QTimer of kStatusNoticeMs (1000 ms). A change starts the timer only if it is not already running, and the timeout sends the current text. Without an active notifier the constructor returns before wiring any of this, so ordinary runs are unchanged. STOPPING goes out first in Shutdown, before the workers begin to stop.

The watchdog should prove that a worker can take a query, not merely that the GUI thread lives. So I pass it to the query manager as aliveEvery, set to half the manager's WatchdogTime, with onAlive calling m_notifier.Watchdog(). With no watchdog configured, WatchdogTime is probably zero. I still need to check that the query manager treats a zero aliveEvery as "off" and does not spin.

The HIS part of the status needs the workers' own connections to report success and failure. I am splitting MakeHisConnection so that a MakeOdbcConnection returns the concrete OdbcHisConnection, and StartQueries calls SetStatus on it. MakeHisConnection keeps returning the base type for its other callers. PublishMode tells the status whether an HIS is expected at all, based on whether the source has a connection file. The connection itself must mark success on open and execute, and failure on a failed open, a vanished file or a time-out. LoadLate has to return its problems so that Load can Report them. The Study UID check runs in Load after the switches are known, and in ChangeMode after the new mode is published. It warns only when the switch is ticked, the mode has a connection file, and the source lacks TALVEK request tables. It is only a warning: queries still run as told.

Tests should pin down the following. READY is sent only after a port listens. With a bad plain port and no TLS port, STATUS carries "Not listening: " and the port complaint, and no READY is sent. STOPPING is sent at shutdown. Nothing is sent without NOTIFY_SOCKET. The Study UID warning appears for a mode without the tables and not for one with them. On the connection side, a failed open logs a stamped line with where the HIS is but never its password, the status shows the HIS failing, and it shows "connected" after a statement gets through.